When a message is dispatched to a host directly, not from a received datagram, and its handler disconnects that host, the host is freed while the handler is still running. It should stay alive until the dispatch ends, then be removed.

Handlers registered with setMessageHandler get an InboundMessage that carries a pointer back to the host. The earlier test about an entry replaced mid-datagram suggests that datagram processing already keeps hosts alive while their messages are handled. A call to dispatchMessage from outside that path probably has no such guard. In that case disconnectHost frees the host at once, and the handler's later read of m.host is a use-after-free. The fix I favour is to hold the same lifetime guard around dispatchMessage itself, so that removal only marks the host (its removed flag) and the actual release waits until dispatch returns. Making every handler copy what it needs before disconnecting would push the burden onto callers and could not be enforced. Nested dispatches, from a datagram and then from outside, need checking so the guard does not release the host twice or too early. The test performs a handshake, installs a 0x30 handler that disconnects the host and then reads m.host->removed, and dispatches {0x30, 1}. It then checks that the flag read inside the handler was true and that findHost(zoneA) returns nullptr once dispatch has finished.